In flat pie charts, once a segment's end angle passes 360 degrees it is drawn to the end reduced by a full turn, but the next segment still starts at the unreduced angle. The segments after the one crossing 360 then no longer start where the previous one was drawn to. Every segment should start exactly where the one before it ends.

For flat pies, segment_angles starts at 360 minus half of the first segment's share, plus ctx->axes.pieRotation. It then adds each segment's share to a running angle and uses that running angle as the next start. draw_pie takes each end back by 360 when it is above 360 and draws to that. The starts come from the running sum, which is never reduced. So after the segment that crosses 360, the stored starts sit a turn past the ends that were actually drawn. The reduction happens in draw_pie only for the end, after the label work.

I'll keep g.end unreduced, since the label placement probably still reads the full end angle. I'll feed the next segment's start from the reduced end instead of the raw sum. One small helper for the reduction, used both here and in draw_pie, keeps the two places from drifting apart. The test is strictly greater than 360, so an end of exactly 360 stays as it is. It takes off only one turn, which covers the rotations that push only one end past 360; larger rotations still need a look. Tilted pies take a different path that I leave alone.

A test should draw a flat pie with a rotation that pushes a middle segment across 360. It should check that each start after it equals the reduced end of the segment before, and that the crossing segment keeps its unreduced end for its label.